The key code header now lives under input/ instead of platform/, with its constants in the input_codes namespace. This loader test still includes the old header and uses platform::KEY_ESCAPE, so it stops building. It needs to follow the new location and namespace.

This test drives the loader through the company logo, the intro story and the main menu. It closes the logo and the story by calling h.pressKey(platform::KEY_ESCAPE), and it gets that constant from "platform/KeyCodes.h". The key codes have moved to "input/KeyCodes.h" and now sit in the input_codes namespace. That leaves the old include path and the platform:: qualifier stale. The other menu and valley tests are being moved the same way, so this file has to come along or the test target won't compile.

The fix is to switch the include and both Escape presses to input_codes::KEY_ESCAPE. I could add a namespace alias or a compatibility header instead, but that would hide the move and leave two names for the same thing. The other tests use the qualified name directly, so this one should too. I'm assuming the key values themselves are unchanged, which would keep the test's behavior the same. The assertions stay as they are: the stack still ends up as Loader plus GameMainMenu after the two Escape presses.